Several dialogs each carry their own private copy of the helpers that name a control and put it at its design position, growing labels to fit their text. The copies have already drifted: one also grows checkboxes and lets a label take a height. They should share a single behaviour so every dialog lays out captions the same way.

In the variable dialog, the anonymous namespace holds its own versions of three helpers. `named` sets the object name from Latin-1. `place` calls `setGeometry`. For a `QLabel` only, it first widens and heightens the box to the size hint and lifts `y` by half of any height beyond 13. `label` builds a label at height 13. Another dialog has near copies, but its `place` also treats `QCheckBox`, and its `label` takes an optional height. Because the copies differ, the same design coordinates can give different results from one dialog to another. A fix made in one copy never reaches the others.

I am moving the helpers into one shared design-placement header under a `design` namespace. Each file then pulls them in with using-declarations, which keeps call sites unchanged and avoids renaming every call. The shared `place` must be the superset, at least labels and checkboxes, and the shared `label` must keep a defaulted height. Otherwise one of the dialogs quietly changes its layout. Whether the variable dialog's checkboxes should now grow too needs a look. The local `u` and `combo` helpers stay in this file. A test should check three things: a label whose text is wider than its design width grows to its size hint; `y` shifts by (height − 13) / 2 only when that is positive; and the object name is set.